Mirroring a group between two large folders takes longer than it should. The source and destination folders are read one after the other. After each direction the whole destination listing is re-sorted and re-indexed. Display names are built for every file even when no confirmation box will show them.

I want a run over big folders to finish sooner while behaving exactly as it does now:
- boxes and progress still in name order
- the second direction still sees the first direction's copies
- the same error text and folder on failure
- the same order of calls seen by a test failure injector

Today `transferOnce` lists the source folder and then the destination folder. Each call to `listFolder` goes to `platform::listFilesDated` on the same thread, so the two disk reads happen one after the other. Inside `Listing`, the `files` vector is the name order itself. `order(from)` stable-sorts the new tail, merges it into the front, then clears `byName` and rebuilds it over every file. The `Ordered` guard does this on every way out of a direction. The per-file loop also builds two display paths for `CopySides` on every candidate, and it records every copy in a `QHash` that is only consulted when `batchFailed` runs.

The reads are independent, so I read the destination on a `std::thread` while this thread reads the source. The result comes back in a plain `FolderOnDisk` holding the entries, passed names and error. `listFolder` then only turns that into a `Listing`. The catch is the failure injector: per its header it must be asked only from the calling thread. So I add `failureInjectorSet()` and, when an injector is set, read both folders in order on this thread. In that case I read the destination only if the source read succeeded or failed with 76 or 53. This matches the old early return, so a test sees the same sequence of injected calls. Without an injector the destination is read even when the source fails, and that result is simply dropped. Whether `listFilesDated` itself is fine to call from two threads at once still needs a look.

For ordering, I stop moving the files. `files` stays in listing-then-added order, and a separate `sorted` vector of indices carries the name order. `order()` appends the new indices, sorts that tail with the same case-insensitive comparison, and merges it in. `byName` is built from `sorted` only when it is empty, that is, the first time. Files added later are already inserted into `byName` at the moment of the copy, and only for names that did not exist, so rebuilding it afterwards would be wasted work. This keeps "the last of the case-alike names in name order" as the entry `byName` points to. Because files no longer move, indices stored in `byName` stay valid across directions. I also reserve room in the target for every source file up front, probably so that appends during the loop never reallocate while an entry of it is still in use.

The source loop walks `source->sorted`, so boxes and progress keep their name order. `nameOf` becomes a vector of pairs, searched from the back on failure, so the later copy to a destination still wins. The display strings for `CopySides` are built only when `prompt > 0`. The comment on that struct needs to say callers that show no boxes may leave them empty.

Edge cases I want to cover:
- An empty or missing folder: `byName` stays empty and `order()` may rebuild nothing, which is harmless.
- Names that differ only in case: `namesAlike` still compares the size of `byName` with the file count.
- The destination being read when the source fails hard: its result is discarded, and the error still names the source folder.

Tests should pin down several things:
- Boxes and progress steps come in name order when the disk returns names unsorted.
- A second direction sees the first direction's copies in the right place in the order and by name.
- With case-alike names, lookups go to the last one in name order.
- A failed batch reports the name shown for the destination.
- With an injector set, a source failure means no destination listing call reaches the injector.